Polylines and polygons with non-finite coordinates are not reliably caught by the non-finite check. It should inspect every vertex of every part of a multi-part curve, so that bad geometry is always flagged before it reaches downstream processing.

Right now `HasNonFiniteCoordinates` handles polylines and polygons by casting to `platform::Polycurve` and walking `PointCount()`/`PointAt(i)` on the curve as a whole. For multi-part curves that flat view is probably not a reliable way to reach every vertex of every part. If the flat count or indexing stops short of some parts, a NaN or infinity in a later ring or path goes unseen and the function returns false. The curve's parts are the direct structure, so I'll loop over `PartCount()`, take each `platform::Path` from `PartAt(part)`, and check each of its points with `Finite`. I'll read the point count once per path. The early return on the first bad point and the final `return false` stay.

Edge cases: a curve with zero parts, or a part with zero points, should still come back finite. A test should build a polygon with several rings and put a NaN only in the last ring, then do the same with a multi-part polyline, and expect true in both cases. A fully finite multi-part shape should return false.